The decoder's test sources and a few headers have drifted from the project's formatter style. Trailing comments are padded by hand to columns the formatter does not use, and several lines run past the column limit. Because of this, running the formatter over the tree rewrites these files, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, so that a format run or check leaves them untouched. Nothing about what the tests check, or how the decoder behaves, should change.

In the decode tests, the trailing comments are aligned by hand. The `BadUsageExitsWithTwo` cases, the `AppendKissFrame`/`push_back` lines in the JSON test, and the `eps0`/`adcs` assignments in the locale test all have their `//` comments pushed out several columns further than the formatter would put them. The formatter aligns a run of trailing comments to the longest code line in the run plus two spaces, so it pulls these back in. The `OutputNamesFollowTheCapturePath` case list holds one `{capture, csv}` pair per line. Those short braced initializers are something the formatter bin-packs, so it fills each line with pairs up to the limit.

The other files touched alongside show the same pattern in the other direction. Some `add({...})` calls in the stream cases, `DecodeCaptureBytes` in the report test, and the `EXPECT_NE`/`EXPECT_EQ` lines in the generator test all run past the column limit and need wrapping. The comment columns on the `CaptureIntegrity` fields also need the same realignment. I treat it as one sweep, so the tree ends up in a state where re-running the formatter is a no-op.

I take the formatter's output verbatim rather than adjusting the hand layout or adding format-off guards around the tables. The case tables do read nicely one per line. But keeping that layout would mean either fighting the tool on every future run or sprinkling guard comments through test code. Neither is worth it for a handful of short initializers. Letting the formatter own the layout is the only way the "no diff after formatting" property holds going forward.

The one edge I watch is string literal concatenation. In the stream cases, `"A\xC0" "B"` and `"\xDB" "A"` are written as two adjacent literals on purpose. A hex escape swallows every following hex digit, so fusing them into one literal would turn `\xC0B` into a different, out-of-range escape and change the expected bytes. The formatter only breaks such pairs across lines and keeps them separate, which leaves the bytes as they were. I check that each wrapped `add` keeps its arguments in the same order. In the case list I check that every pair stays intact: `sub.dir/pass.kss` still maps to `sub.csv`, and the dotted and `..` paths still map to `orbit.csv`.

Nothing outside formatting has to change. No identifiers, values, expected counts or comments' wording move. The comments in `BadUsageExitsWithTwo` stay attached to the same argument vectors. The explanatory notes on the byte pushes in the JSON test stay on their lines, such as "over 512 bytes" and "FESC before 0x41".

For verification, the whole existing suite should pass with exactly the same results, since no test logic changes. The stronger check is that running the formatter over these files again reports no changes. If the project has a format check in its build, it should now be clean for these files.